The first-start guidance card shows in the idle window, with its steps and the menu's key shortcuts, but screen reader users get none of it because it is only painted. Screen readers should read the same guidance while it shows and read nothing once play starts.

Today `set_guide_keys` in the header only stores the keys in `guide_keys_`. The idle guidance card then exists only as paint, and the surface has no accessible description carrying its text. A screen reader therefore has nothing to read while the card is up. The text is already built by `first_start_guide` from the settings and keys, so I only need a plain-text form of it, one line per part, and I should set it as the surface's accessible description.

I'll make `set_guide_keys` a declaration with its body elsewhere, and add a private `describe_guide` that sets the description when keys are present and the match is idle, and clears it otherwise. It should also run from `announce_changes`, so leaving the idle state clears the description. It only writes when the value actually changes, to avoid needless accessibility events. A test should check that the idle description contains the step titles with their shortcuts, for example "Lay out your fleet (Ctrl+L)", and that the description is empty once aiming begins.